The bare_loop tool reports CPU time from a different clock than Google Benchmark's process CPU time, which the busy-screen benchmark uses. Because of that, the two tools' CPU-per-frame figures cannot be compared fairly. Bare_loop should read the same clock so its numbers line up with the benchmark's.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, both as timevals at microsecond resolution. The busy-screens benchmark now paces its frames at 60 a second and counts CPU across every thread, with Google Benchmark's process CPU time behind it. I want bare_loop's figure to read from the same source, and as far as I know that is CLOCK_PROCESS_CPUTIME_ID. getrusage also covers user plus system for the whole process, but its accounting and resolution can differ from that clock, so for an honest comparison it is simpler to read the exact clock and state it in a comment.

I'll replace the sys/resource.h include with time.h and call clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll convert tv_sec and tv_nsec to double seconds explicitly, dividing the nanoseconds by 1e9. The value only means something as a difference between two reads, so its starting point does not matter. The wall-clock side (chrono) and the argument handling should stay as they are. To check it, a busy-wait of known length should report CPU seconds close to wall time, and an idle sleep should report nearly zero.